Asking a video for its number of frames is unreliable. Containers that do not store a frame count, such as bare MPEG-4 or MJPEG streams, report 0 as though that were an answer. A layer that shows a video always reports 0 frames. The request is that the frame count agree with what ffprobe counts when it decodes the frames. When no count can be had, the query should fail with an error that says why instead of returning 0.

Today the video back end carries only `frames`, where 0 means "not known". The video attribute query pushes `backEnd->frames` straight through, or 0 when there is no back end, so a caller cannot tell an unknown count from an empty video. The layer query returns 0 for every video layer. The decoder side probably already knows more: it can count frames in a bounded pass, or it can tell that a count would need reading the stream through and restarting. That reason is lost when the back end is filled in.

I'll add a `framesError` field next to `frames` in the back end struct and have `OpenInbuiltVideo` copy it from the decoder info. I'll also add `GetVideoFrameCount`, which returns the count or an error. It returns ERR_SEEKFORMAT when counting would need a rewind. It returns ERR_VIDEOFRAME when neither the decoder nor a bounded count can tell, or when there is no back end at all. The plugin path still needs a look so that it leaves `framesError` zeroed. With the error at zero, a missing count falls back to ERR_VIDEOFRAME. The attribute query then returns that error instead of pushing 0.

A video layer should answer through the video itself. The plumbing for that already exists for ATTRPLAYING, so I'll factor it into a helper. A layer without an object keeps only the one frame it holds, so it reports 1. The test should build clips in each container type, skipping any whose encoder this ffmpeg lacks. It should compare ATTRNUMFRAMES against ffprobe's nb_read_frames, both directly and through a layer.